The command-line tool has no way back from a .syx file to a settings file. It also cannot reach the library of setups that the app keeps. A user who has only the bytes 'syx' wrote cannot recover an editable .qmv49 file. Someone working from a script or a terminal cannot list, search, add to or send from the library either.

Two things are wanted. One is an "import IN.syx OUT.qmv49" command that refuses anything other than a Send stream and writes nothing when it refuses. The other is a "library list|add|send" command that follows the existing exit codes and the emulated-keyboard option.

Today the command table in this file describes ports, read, send, diff, syx and the rest. run() parses the positional files and options for each of them generically, and the last branch dispatches to writeSyx. Nothing handles library folders, and nothing goes the other way from syx. The folder handling, the marks and the search already exist elsewhere in SetupLibrary and LibraryMarks. A syx importer probably exists in files/SyxImport.h, though I still need to check its interface. The gap is in the command line: no command reaches any of this.

import fits the existing two-file shape. It gets a table entry with argumentCount 2 and no keyboard. It can then pass through the common file parsing, and one branch before the writeSyx fallback sends it to QuilletLibrary::importSyx with both file arguments. The help says a refused file exits with 2 and that nothing is written. The importer has to honour both: a truncated syx must not leave a half-written OUT file.

library is different. It has subcommands, and its options depend on the subcommand: --tag, --search and --favourites apply only to list, while --library DIR applies to all of them. It also takes a variable number of names for add. Forcing that through the generic loop in run() would spread library rules across this file. Instead I intercept the "library" command before that loop, drop the command word, and hand the rest to a separate QuilletLibrary::run in a new LibraryCommand unit. That unit parses its own options and reports unknown ones as usage errors (64). The link options have already been parsed by then, so `library send` gets --emulated-keyboard without any extra work. I register library with argumentCount -1 and talksToKeyboard true. "library" alone prints its help and exits with the usage code. "library --help", "library list --help" and "library -h" print the help and exit 0.

One knock-on effect is in printCommandHelp. It decided whether to put a space before the emulated-keyboard hint from argumentCount > 0. With -1 for library, that check would glue the hint straight onto the argument text. The real question is whether there is any argument text at all, so I test whether c.arguments is non-empty instead. For ports, which has no arguments, the output is unchanged.

The general usage text needs the two new lines. The emulated-keyboard paragraph and the exit code 4 line should both mention `library send`. I rewrap the paragraph so it stays within the width of the other lines. The library help should name the default folder: QUILLET_LIBRARY, else $XDG_DATA_HOME/quillet49/setups. It should describe unusable files listed with '!' and a reason, and say that favourites and recently used setups come first. The recency ordering probably needs a cheap read of every mark at once, which means making the Mark type and an accessor public in LibraryMarks.

The test should round-trip a file: write settings, run syx, import, run syx again, and get the same bytes. A syx file cut to 40 bytes must make import exit with 2 and produce no output file. For the library, adding a good syx, a non-settings file and a settings file should exit with 2, name the refused file, and leave two .qmv49 files. "list --search DRUMS" should match case-insensitively and report "1 of 2 setups". After sending "back" through the emulated keyboard, that setup should come first in the list. Sending an unknown name should exit with 2, and an unknown list option such as --colour should exit with 64.